When a page can't be shown, the tab just stays blank and the user isn't told why. This happens when the web engine module fails to load at all, or when a page's renderer keeps dying right after each automatic reload. The tab should say so in its own area. Where loading again might help, it should offer a way to load the page again. Tabs whose browser was created before the engine finished loading must behave the same, and so must tabs created after loading failed. The app also needs to know when the user clicks or presses Enter in a page, whichever kind of browser the tab holds.

LateBrowser stands in for the real engine browser until the module is loaded. Every LateBrowser goes into waiting(). adopt() later places the inner browser inside it and reconnects the inner signals to its own: status text, title, navigation, new windows, renderer end and full screen. The base WebBrowser is gaining signals for a lost page and for a user press, plus a virtual reloadPage(). A LateBrowser forwards none of them yet. So a tab holding one would never hear that its page was lost. Its retry button would do nothing. Presses in the page would go unreported. I connect userPressed and pageLost in adopt(). I also override reloadPage() to pass through to m_inner when there is one; with no inner browser, there is no page to reload.

The harder part is when the engine never arrives. loadBrowserEngine() already prints a message when g_engine stays null. At that point I walk waiting() and emit pageLost(false) on each browser that still lives, skipping the null QPointers. false means retrying won't help.

A LateBrowser made after the failure needs separate handling. The loop probably never runs again, since g_loadTried guards it, though I should confirm that. Emitting from the constructor wouldn't work either, because whoever made the browser hasn't connected yet. So I add engineMissing(), true when g_loadTried is set and g_engine is null, and defer the emit with a zero-delay singleShot on the browser itself. That way the creator gets a turn to connect, and the timer dies with the object. engineMissing() has to be defined after g_engine and g_loadTried, so it is declared in the class and defined below them.

Tests should cover several cases. A tab whose page is lost through a LateBrowser shows the notice. Its button reaches the inner browser's reload. With the module missing, browsers made both before and after the failure report pageLost(false) exactly once.